The compile and library stages write their progress labels, message-pane text and error boxes in a fixed mix of languages. The job already knows whether the interface is Chinese or English. Even so, the "system file damaged" box always appears in Chinese. The C block's compiler-error heading always appears in English, while its linker headings and the maths-library hints are always in Chinese. The library stage's progress and done labels are Chinese only. Every text these stages show should follow the job's interface language, so that an English user sees no Chinese and a Chinese user sees no English.

In TranslateStage, Begin shows the damaged-files box with a literal Chinese string. JudgeLogs prefixes compiler errors with "C Language [function1]", but prefixes the linker's `__aeabi_` and "undefined reference to" cases with "高级语言 [function1]". The four maths-library hint lines exist only in Chinese. LibraryStage has the same damaged text and the Chinese heading. Its Show, ProgressWord and DoneLabel are also Chinese only. The cause is that none of these strings consult `chinese_`, which ToolChainJob already holds from its constructor.

Two of these texts are shared by both stages: the damaged-files message and the C block heading. Rather than repeat the choice in each stage, I'll put two small const helpers on ToolChainJob, DamagedText and CBlockHeading. Each returns the Chinese or English form according to `chinese_`, so the two stages cannot drift apart again. A general translation table would be heavier than this handful of strings needs. Texts used by only one stage stay local to it. The maths-library hints become two parallel arrays, and JudgeLogs picks between them with `chinese_`. The heading is now added on its own with AddMessage before the hint lines, instead of being the first element of the loop. LibraryStage's Show, ProgressWord and DoneLabel get the same conditional, with English words such as "Compile start...", "Terminated!" and "Successful!".

There is one behaviour change to watch. The compiler-error heading used to be English regardless of language, so a Chinese run now prints "高级语言 [function1]" there. The existing MainBuildTest check that expects the memo to start with "C Language [function1]\nPLCC.c:" runs in Chinese, so that expectation must change to the Chinese heading. Other hard-coded texts in these stages may exist beyond the ones I am touching, such as a "Check Done ！" label that keeps its wide mark. Those need a look, and the test should allow for any text deliberately left as it is.

A test should drive both stages through each log outcome in both languages. The outcomes are warning, compile error, maths-library failure, missing symbol, a stop mid-run, and the missing-file paths that hit the damaged box. Every label, status, pane message and box is collected. In Chinese, the test should find the expected Chinese text. In English, no CJK character should appear anywhere.